The store code calls the saved copies of a signature "versions", and that word says nothing about where they come from. A restore can be confused with editing or with history that Mail keeps. The engine's public methods and the version store should use the "kept versions" name throughout. That matches the header comments and makes the engine and CLI code easier to read. Behaviour must not change.

Right now the engine header pulls in store/SignatureVersions.h and exposes restoreVersion, selectedVersions, selectedHasVersions, versionContent and versionStart. The comments on them already say "kept version", so the names and the comments disagree. I'm moving the class to store/KeptVersions.h and renaming it KeptVersions, keeping folderOf, list, read and keep with their current bodies. On the engine, each method gets a "Kept" form: restoreKeptVersion, selectedKeptVersions, selectedHasKeptVersions, keptVersionContent and keptVersionStart. Their signatures and behaviour stay as they are. I considered leaving the class name and only renaming the methods, but then the engine would say "kept" while every caller still says SignatureVersions::Version, which is the mismatch I'm trying to remove.

Every caller has to follow. That means the engine source, RestoreActions::show and restore, and the CLI's versions and restore commands, including the versionName helper and the find_if lambda. Any other caller, such as QML bindings or tests using the old names, still needs a look. Nothing stored on disk changes: the Versions folder and the .mailsignature suffix stay the same. A test should show that listing, reading and restoring a kept version work exactly as before, and that selectedHasKeptVersions is false when nothing is selected.